In the process table, the first click on a column header always sorts ascending. For CPU, memory, threads, CPU time, power and start time, that puts the smallest or oldest entries at the top. Users want the largest or newest first on that first click, as other process viewers do. Name, PID and user should still start from A, and a second click on the same header should reverse the order.

Today the header only has the model's headerData to go on, and nothing there answers the initial-sort-order role. So QHeaderView starts every column ascending. For the figure columns this means the user has to click twice to see what matters. Qt already asks the model for Qt::InitialSortOrderRole when a section is first clicked, so I won't intercept clicks or flip the order inside the proxy. I'll add a per-column helper, firstSortOrder, next to isNumeric and columnWidth, and have headerData return its value. The helper returns descending for cpu, memory, threads, cpuTime, power and started, and ascending for name, pid and user. The switch lists every column explicitly, and it also returns ascending after the switch so every path returns a value. PID stays ascending even though it is numeric, so isNumeric can't serve here.

The test should click real header sections through QTest, using records whose memory, thread counts and names rank alike. After each click it checks the sort indicator section and order, and which PID is at the top. It should cover a figure column clicked after name, a second click on threads reversing the order, and user and CPU each starting in their own direction.